InitBlendTables can be called from more than one thread. The one-time fill of the division table is guarded by a plain static flag, which is a data race when calls happen concurrently. The table should be built exactly once and raced-free, while the kernel tables keep being refilled on every call.

Today InitBlendTables keeps a function-local static bool, s_built. The loop over j checks !s_built, fills g_divTable with 256 * i / j (0 when j is 0), and afterwards the flag is set to true. Two threads entering at once can both read false. Both then write the table while each reads the flag the other writes, and nothing orders those accesses. The kernel table fill after that runs on every call because it follows g_pixelOps, and I leave that as it is.

I could add a mutex or std::once_flag. The language already gives thread-safe initialization of a function-local static, though, so I move the fill into a lambda that initializes a static const bool. Later callers block until that finishes, and nothing runs twice. The (void) cast keeps the compiler from warning about an unused variable. A test should call InitBlendTables from several threads at once and check entries such as g_divTable[0][x] == 0 and g_divTable[j][i] == 256*i/j.